The world's collision step is getting an optional broad-phase pass to skip obviously separate pairs. It must not change results. Touching boxes, which the narrow test already treats as in contact, must still be paired by a full world step. A large mixed scene must also give identical events and positions whether the broad phase is on or off.

The contact tests call the narrow-phase test directly. They already pin that touching boxes count as found. Nothing yet checks that the world's own step pairs those same boxes. If a broad phase culls pairs by bounds overlap, a strict comparison could silently drop exactly-touching pairs while the direct test still passes. So in the axis-aligned known-answer test I turn on contact tracking for unit, run one step, and require touching to appear in getContacts. I look it up with std::find, which needs the algorithm header. I do this before the corner case so the boxes are still where the earlier expectations put them.

Alongside this, the collision event tests get an equivalence run. A seeded scene of circles, aabbs and rotated boxes runs once with setBroadPhase off and once on. It includes ghosts, groups with one group pair disabled, moving bodies, destructions mid-run and late spawns. The two traces of heard events and hex-printed final positions must match exactly, and the trace must be substantial.